The board view's File menu offers Print and Print preview, but they do nothing useful yet, and there is no way to get a PDF of a drawing. Users need to print plan sheets and full-scale templates, and to save them as PDF.

The view header holds the camera, drawing mode, mouse mode and display flags. Printing needs all of that plus the host's plan font, but nothing packages it for a page printer. I'll add a public `printJob()` that brings the board up to date with `prepareDrawing` for the current mode and fills a `PrintJob` from the view's state. It uses the host's font face and point size when a host exists and otherwise keeps the defaults. Making it public means Export to PDF, and later other callers, build the job the same way as printing.

A private `printOrPreview(bool)` serves both Print and Print preview, which differ only in the final call. It uses the host's printer if there is one, and otherwise falls back to a static printer so settings survive between calls. Afterwards the view is marked dirty and repainted. The header must include the page printer header for `PrintJob`. The command handler and the update handler must enable the print, print preview and PDF export ids. A test should check that a full-scale drawing produces numbered tiles and that a sheet fits on one page.